Each protocol log line starts with only the time of day ("hh:nn:ss.zzz"). Once a log is saved and read later, often on another day, nobody can tell which day a line belongs to, and a session that runs past midnight is ambiguous. Each entry should carry its full local date as well, "yyyy/mm/dd hh:nn:ss.zzz", still with milliseconds. The stamp must be the time the entry was recorded, not the time the line was formatted. The rest of each line stays as it is now.

ProtocolLog::FormatEntry puts a twelve-character "hh:nn:ss.zzz" stamp in front of every line, and the existing test checks only the colon at position 2 and the dot at position 8 before comparing everything from index 12 on. That prefix has no date, so a saved log loses which day each exchange happened on. I am extending the prefix to "yyyy/mm/dd hh:nn:ss.zzz", which makes the stamp 23 characters. The entry's own time field should drive it, so repeated formatting of one entry always gives the same text.

In the test I will parse the first 19 characters with platform::ParseLocalDateTimeText from the clock header. That checks the date and time as a real, well-formed local timestamp, which is stronger than checking where the separators fall. After that come the dot at index 19 and the unchanged tail from index 23. To prove the stamp comes from the entry, I will set body.time to the parsed instant plus 7 milliseconds and format the entry again. The new prefix must equal the first line's 19 characters followed by ".007". Seven milliseconds keeps the leading zeros in view and checks that the milliseconds are zero-padded to three digits. Going through time_t this way depends on the parse and the formatting agreeing on local time.

Everything that cuts the stamp off by a fixed offset has to move from 12 to 23. That includes the sent-line check here and the diagnostics fixture's PaneLines, which calls mid on each pane line. Its comment still says "hh:nn:ss.zzz" and probably needs the new format too. Any other code that strips the prefix by length also needs a look.